The teacher's live view lists signed-in learners in whatever order the store happens to report their sessions. That makes the list hard to scan, and it does not match the roster on the same page, which already follows the school's order by class and 番号. The live list should show its learners in that same school order, so a teacher can find a given learner quickly.

At present `TeacherLive::poll` walks `store.signedIn(at)` and looks each learner up in a `QHash<QString, Store::Learner>` built by `chosenLearners`. Because of that, the output order is the order of the signed-in list, and the per-class order the store gives in `store.learners(id)` is lost once it goes into the hash. The `state` route keeps that order only because it walks the class ids itself and calls `store.learners(id)` directly.

I'll have `chosenLearners` return a `QList<Store::Learner>` that appends each class's learners in turn. `poll` will then take that list. Inside `poll` I index the signed-in sessions by key and iterate the ordered learners, skipping anyone who has no session. I'll still build a key-to-learner hash as I go, since the rest of `poll` probably still needs lookup by key. Switching `state` over to `chosenLearners` removes the duplicated walk, and it also makes a store failure during roster building return `StoreDown` instead of quietly giving an empty roster. The header comment and signature need the same update. One edge case: a key could appear twice in the list, which would make `poll` list that learner twice where the old hash would have collapsed them. This only matters if a learner can belong to two classes, which still needs a look. A test should choose two classes, sign learners in out of order, and check that the live array follows the class order and then the 番号 order.